The fake plug-in module used in tests has its own unique ID and only two parameters, so nothing behaves like Tarvokin when a tool checks a loaded module's identity. The parameter tool now accepts Tarvokin's panel labels ("Duration", "Mix") only when the module's unique ID is Tarvokin's, and those labels point at indices beyond two. We need a fake build, selected by FAKE_TARVOKIN, that reports Tarvokin's unique ID and parameter count and passes its input through at unity. That lets Tarvokin-only paths be exercised without loading the real plug-in.

Today the fake module has a fixed table of two floats, both 0.5. Every range check in dispatch, setParameter and getParameter compares against the literal 2. The effect record says numParams is 2 and uniqueID is 0x46616B65. processReplacing multiplies each input sample by parameters[0], which acts as a gain. The other variants, FAKE_LOCKS, FAKE_NAN and FAKE_CRASHES, each add a fault on top of that same behaviour.

I need this because Tarvokin-specific behaviour is now decided by identity. findParameter in the parameter tool looks through kPanelLabels only when effect()->uniqueID equals kTarvokinUniqueId. It also requires label.index < count, and kParamDuration and kParamGateOff are probably past index 1. A fake module that wants to reach those paths therefore has to carry Tarvokin's ID and at least as many parameters as Tarvokin has. The validator's --expect-id check is probably in the same position. The cleanest approach is one more compile-time variant: FAKE_TARVOKIN includes core/parameter_ids.h and formats/vst2/plugin/tarvokin_identity.h and takes kNumParams and kTarvokinUniqueId from them. Nothing gets copied by hand.

I'll set kParameters and kUniqueId as constexpr values chosen by the preprocessor. The default build keeps 2 and the 'Fake' ID, so the existing variants stay as they are. Every literal 2 that bounds the parameter table becomes kParameters. The channel loop's 2 is the channel count and stays. Since the table size now depends on the build, the plain float array becomes a std::array<float, kParameters> filled with 0.5 by an immediately invoked lambda. A brace initializer can't be written for an unknown length.

The audio needs a decision. In the default build, parameter 0 is "Gain", and a validator run with --level-parameter probably depends on output following it. For the Tarvokin look-alike, parameter 0 means something else. Tarvokin with its Output parameter at 0.5 passes its input through as-is, so the fake should do the same regardless of parameter values. I'll put this in a small gain() function that returns 1.0 under FAKE_TARVOKIN and parameters[0] otherwise. processReplacing stays a single loop.

Some edge cases. setParameter still ignores values outside 0..1 and any index at or past kParameters, and getParameter returns 0 there, so both stay consistent at the larger size. I still need to check the effGetParamName and related cases in dispatch. With inTable now reaching kParameters, any table of names there must cover every index, or fall back to something harmless, or indices past 1 would read out of bounds. The parameter tool first matches host names, then panel labels, so the fake's names should not accidentally equal "Duration" or "Mix". The comment block at the top of the file also needs a line describing the new variant.

Tests should pin down a few things. A FAKE_TARVOKIN module reports Tarvokin's unique ID and kNumParams. With that module, the parameter tool resolves "Mix" to kParamGateOff and accepts a whole percentage such as "50%" through panelPercent. With the default fake, the same label is refused as an unknown parameter. Output equals input for the look-alike whatever parameter 0 holds, and the default build still scales by parameter 0.